The real-display test only ever runs the game under a bare Xvfb server or Xvfb with openbox, both at 1024x768 and scale 1. Players also run it on HiDPI desktops and under Wayland, either through XWayland or natively, and nothing checks that the game even comes up there, or stays quiet about missing platform plugins. I want the test to cover a scaled openbox desktop, a Wayland session with XWayland, and a Wayland session without X. Each should go as far as it can be checked: the windows come up, they open centred with the focus, or a whole game is played. The game should print nothing on standard error on any of them. After the Game Over message, the focus should return to the game window so a new game can be started from the keyboard.

Today `Session` starts an Xvfb on a random high display number, sets DISPLAY, and removes QT_QPA_PLATFORM. It optionally starts openbox, then launches the game with merged output channels. The single test body then does the full run: it checks the splash and the game window, plays to "Sorry, Game Over.", answers the box with Return, clicks Start, and checks the cannon. The parameter is a two-valued enum, and screen sizes and pixel sizes are hard-coded against `kScreen`.

To cover more desktops, the parameter has to carry more than a yes/no for openbox. It needs the kind of server (Xvfb, Weston with XWayland, bare Weston), whether openbox runs, a scale factor, and how far the run goes. I'll make `Desktop` a struct with a name for the test suffix and a `PrintTo` so gtest prints it readably. A table feeds `ValuesIn`. The reach tiers matter because not everything can be checked everywhere. Under XWayland with no window manager, I can at least see the window by name. Natively on Wayland there is no X display at all, so the only evidence is a screenshot. At scale 2, the full game's pixel-exact playfield checks would need rework, so I stop after centring and focus. I'll split the existing body into two functions that return early instead of ASSERTing, so one test body can stop at each tier.

For Weston, I run the headless backend with pixman, a named socket, the screen size, idle disabled, no config, and `--debug` so `weston-screenshooter` is allowed. I log to a file. XWayland picks its own display, so I parse "xserver listening on display :N" out of that log. Weston and Qt both want XDG_RUNTIME_DIR, so a `QTemporaryDir` serves as the runtime directory and also receives the screenshots. I clear DISPLAY and WAYLAND_DISPLAY from the inherited environment, so the Qt platform choice comes only from what the session sets, as it would for a player. For scale 2 on Xvfb, the window must fit, so the screen grows to 1600x1200. Expected sizes multiply by the scale, and `Centred` tolerates a margin difference of up to `scale` pixels, since a scaled program places windows in whole device-independent units.

Finding the game window in a Wayland screenshot: I scan for a run of black the playfield's width, with black left and right edges of its height, and a row of the face grey 0xD0D0D0 three rows above it. Masking with RGB_MASK avoids alpha differences in the PNG. It's a brute-force scan, but over one screenshot per poll that's acceptable.

The end-of-game step changes too. Clicking Start after the message hides whether the focus actually came back to the game window. Instead I move the pointer to 0,0 so focus-follows-mouse can't help, require that the game window is focused, then send shift+Tab and space from the text box to Start. If that doesn't march the formation, I record a failure and fall back to clicking, so the rest of the run still exercises the cannon.

Finally, the game's stderr must be empty on every desktop, because a line there usually means a missing platform or input plugin. That means stderr can no longer be merged with stdout. `GameOutput` reads stderr only, and a new helper terminates the game and collects everything it wrote. The test should pin down per desktop that the window appears, that centring and focus hold at scale, that the keyboard restart works, and that stderr stays silent. Setup tooling probably needs weston, XWayland and the screenshooter installed, which still needs a look.